kyrctl prints text that comes from the codec straight to the terminal. That covers error messages from failed operations and record fields such as the system name. If a codec sends escape or other control characters, they reach the user's terminal raw and can clear the screen or retitle the window. Such bytes should be shown in a visible escaped form like \x1b, on both stdout and stderr, with exit codes left as they are.

Right now, when a codec operation fails, kyrctl writes the error code and the codec's message text to stderr and exits 1; the existing test checks for "-11" and "Not authorized". On success, `status` and `op` print fields from the record, such as systemName, to stdout. None of this text is filtered, so any control bytes in it reach the terminal unchanged. I want one escaping step used by every path that prints codec-supplied strings. It should turn non-printable bytes into \xNN hex form while leaving ordinary characters, brackets and semicolons alone. Escaping only the error path would miss record data, and dropping the bytes entirely would hide what the codec actually sent. The output code for errors, status and op probably all needs to route through this step; I still need to check where each one formats its strings.

The test should inject an error text containing ESC[2J and assert that stderr contains no raw \x1b but does contain the literal "Not \x1b[2Jauthorized". It should also merge a systemName containing ESC and BEL into the Sys record, then check both `status` and `op csSysGet` for a zero exit, no raw ESC, and the text "Room\x1b]0;owned\x07". The error list must be cleared between cases. The test should finish by re-checking that plain messages still come through unchanged, with exit code 1 and empty stdout.